When a caller hands the main board an RTCM3 frame that has already been CRC-validated upstream, the parser computes the CRC-24Q over it again before accepting it. That repeats work on every frame for no benefit. Already-validated frames should be accepted without a second CRC pass. Frames that arrive through the normal receive path must keep their full CRC check.

Today AppendReceived only copies bytes into recv_. Parse_Rtcm3Frame reads the 10-bit payload length and sets the frame size to payload + 6. It waits if fewer bytes are buffered, then always runs Calc_Crc24q over payload + 3 bytes and compares the result with the trailing 24-bit big-endian value. On a mismatch it clears the buffer. The buffer does not record whether its contents were already validated, so the check can never be skipped. I plan to add a checkedFrame field to the recv buffer (that struct definition and the header declarations also need updating) and a separate entry point that sets it.

The trust has to be tight. I only mark it when the buffer was completely empty (fill 0 and readIndex 0) before the append, and when fill equals the appended length afterwards. If AppendReceived truncated the data or bytes were already pending, nothing is marked. FrameChecked also requires readIndex 0, fill equal to the frame length, and checkedFrame equal to that length. Any mixing with stray bytes therefore falls back to the CRC. ClearRecvBuffer resets checkedFrame. I still need to check that every other place that consumes or compacts the buffer resets the field too. Tests should show that a pre-checked frame with a bad CRC is accepted through the new path and rejected through AppendReceived. They should also show that a non-empty buffer or a length mismatch still runs the CRC.